The held-server benchmarks for a silent server and a stopped server end while a round the keeper started is still waiting on that server. That round can spill into later benchmarks and skew their results or leave work running at shutdown. Each of these benchmarks should not return until that waiting round has finished, within a bounded time.

Right now BM_GameThreadHeldServerSilent builds a SilentServer, runs heldWhile against its port and returns, and the server is only torn down when the function exits. BM_GameThreadHeldServerStopped freezes the shared server, runs heldWhile, then unfreezes it and returns at once. In both cases a round that was waiting on the unresponsive server is probably still pending inside VenueLink when the next benchmark starts. I'll have the benchmark wait for those stranded rounds through VenueLink::waitForStrandedRounds, which has to exist in VenueLink or be added there. The wait needs a bound so a hang cannot stall the whole suite, so I'll add a StrandedWaitMs constant of 20000 next to the other tuning constants.

Order matters. For the silent server, the round only ends once nothing listens on that port. So I'll put SilentServer in its own scope and wait only after it is destroyed. For the stopped server, the round ends once the server answers again, so the wait goes after freeze(false). The early SkipWithError return leaves nothing stranded, so that path needs no wait. A check should confirm that after each benchmark no rounds are still pending, and that the wait returns well under the limit.